Two problems in how the engine computes a run from the tables need fixing and pinning down by tests.

First, on the opening day of a group calendar, the day before has no calendar row. That day should be treated as code 0, whose day turns at midnight. The first day's window should then open at 00:00, so punches before the shift start still count. Lateness and early-leaving coefficients should be applied in single precision, so 15 minutes at 1.1 give 16.

Second, damaged numbers in the report settings and profile tables should be held at the integer limits, not wrap or break the run.

The first case is a person whose group calendar begins on a given day, 04.03.2024. Shift 1 runs 09:50 to 15:05 and its day turns at 22:30. The punches are at 09:36 and 15:14. The day before the calendar has no row, so the engine has to pick up some previous entry to decide where the first day's window opens. I want that missing row to behave like code 0, which turns at 00:00. The window then opens at the first day's midnight, both punches belong to it, and the day reads n=2 with normal=315 and no lateness.

Any other choice of previous entry would probably pull the window elsewhere and leave the first day absent. In the related day-level cases, a day before carrying shift 1 itself leaves the day absent with n=0. So the no-row case has to match the code-0 case exactly, not the shifted one. I check this through both calendar paths, copyCalendar and groupTableCalendar, because both should give the same days.

The same run covers a second person on group 2 with shift 2, 08:00 to 16:00. They arrive 15 minutes late on the second day, and their profile has a lateness coefficient of 1.1. The stored coefficient is a single-precision number, and 15 × 1.1 is exactly 16.5 there. Rounding half to even gives 16, where a double would sit just above 16.5 and give 17. The day-level test rows also pin 15 × 1.3 at 20 and 35 × 1.1 at 38, so the engine's arithmetic has to stay in single precision.

Across the four-day range from 03.03 to 06.03, each person is absent on three days. The period total DONEMDEVAMSIZGUN should read 3, which checks that the per-day results add up as expected.

The second case is damaged storage. YUVARLAMANOKTA and YUVARLANACAKDEGER in RAPORAYARLARIT may hold values far beyond the int range: 1e12, -1e12, 1e300 and 2147483648. These should read as the int maximum or minimum instead of wrapping. Exactly 2147483647 stays at the maximum, 15.7 drops its fraction to 15, and empty or text reads 0. I assert this through readReportRounding on both the point and the step.

The same damaged value written into CEZA1 and CEZAKES1 of the profile table must still let a day compute. The person is 20 minutes late. A threshold of 0 leaves the penalty table out of use, so late and borc stay at 20. A threshold strictly between 0 and 20 passes and applies its penalty, so late and borc both equal it. A threshold at the top, or below 0, is not passed, and the table zeroes the lateness.

The top value is the risky edge. If the comparison adds anything to a clamped maximum, it could wrap and pass by accident, so the held value has to be compared without overflow. I pin the expected summary for every row so each of these branches is checked.